Today a file reader assumes a single caller thread. When several threads call submit_read and wait_read on one reader at once, they race on read ids, worker slots and the shared pinned bounce buffer. Concurrent calls on one reader should be taken in turn so the reader works correctly under multithreaded use.

In this header the reader keeps a plain next_id_ counter, a lazily created thread_slots and a pinned bounce_ buffer. submit_read bumps next_id_, creates threads_ on first use and hands the job a slice of the buffer. None of this is guarded. The header comment only says a reader "is driven by one caller thread at a time", so two callers can take the same id, both build threads_, or reuse one slot while the other still joins it. I'll add a call_mutex_ member and take it for the whole of submit_read and wait_read. I'd rather serialize each call than make the counter atomic, because the id, the slot choice and the buffer slice have to move together.

Holding the lock in wait_read while it joins a worker makes other callers wait. That is acceptable: workers don't take call_mutex_, so there is no deadlock. The GDS reader has the same race on ids and slots and gets the same member and locks, and both header comments need rewording. A test should start many threads that each submit and wait on one reader, then check that every id is unique and every result is correct.